Every logout adds the session's totals to the user's and the group's day trend files, and each time it reads the whole file back, parses it, and rewrites it. It does this even when the session changed nothing and the file already holds exactly those numbers. This is steady disk work on a busy server, and the file's time stamps move for no reason. Logouts should skip that read and the pointless rewrite when nothing else has touched the file since our last write. Any outside edit must still be noticed and honoured. The files' bytes and the day stamps in their names must stay exactly as they are.

Today AddToDayTrend starts from the session's record. If the day file exists, it opens it with a LineReader, parses the eight numbers, adds them in, and handles damage and overflow along the way. It then hands Lines(sums), a QStringList, to ReplaceLinesWithoutFlush. AppendTrend goes through AnsiLines(Lines(record)) before AppendToFile. The only thing that can know the file's totals is the file itself, so every logout pays a full read and a full rewrite. DayStamp also formats the year with toString and runs CDate2Julian just to get the day number.

The totals we last wrote are already known in memory. What we lack is a cheap way to trust that the file still holds them. FileMark with MarkOf::Content gives that. The same idea now backs SmallFileContent and RecordedAddresses::Contains: the mark moves whenever a change notice names the file, and reading it needs no look at the disk. Checking identity or size with stat would still cost a system call per logout, and it would miss a same-size edit within the clock's resolution. So I keep, per path, the sums and the mark as they stood right after our write. On the next logout, if the mark is unchanged, I add to those sums and skip the LineReader. If the mark has moved, I drop the entry and fall back to the existing read path.

The ordering matters. ReplaceWithoutFlush now calls NoteOwnFileChange after its rename. The mark therefore has to be taken after the write returns, or our own notice would invalidate the entry at once. That is also why I call ReplaceWithoutFlush directly with bytes rather than going through ReplaceLinesWithoutFlush. Lines becomes a QByteArray of digits each followed by CR LF, and AppendTrend passes it straight to AppendToFile. I still need to confirm that the old AnsiLines and ReplaceLinesWithoutFlush produced exactly CR LF endings with nothing trailing. If they did not, the file format would quietly change.

There are several edge cases. When the write fails, or FileMark gives no value, keep forgets the path, so we never trust sums the file may not hold. An overflow in AddChecked reports OverflowText and keeps the stored value for that field. If the sums then equal what was written, for example a session that moved nothing, I return without writing at all. The mark stays put and the entry stays good. The table is bounded: at 256 entries it is simply cleared, which covers a day of users and groups. The next day's paths are new anyway.

For DayStamp, years 1000 to 9999 take a fast path: the year as a number, followed by dayOfYear. That matches yyyy with no padding, and it matches CDate2Julian(date).toInt(), which already dropped leading zeros. This presumes CDate2Julian counts the same day of year, which I should check. Other years keep the old code, since yyyy formatting of short or negative years would differ.

Tests should pin down several things. The day file's bytes must be identical to what the old code wrote, both after a first write and after an append. The second logout must add correctly to the first. An outside edit between two logouts must be picked up, and not overwritten with cached sums. A zero session must leave the file's modification time untouched. A failed write must make the next logout read the file again. DayStamp must agree with the old formula on day 1, days 99 and 100, day 366 of a leap year, and across year boundaries.